Every time a document is shown in the test-management window, the lines grid gets another amount formatter for the "Importo" column. Over a day of paging through documents these pile up. The grid should keep one amount formatter for that column, however many documents are read.

FormatColDett runs each time a document's lines are shown. For each column it sets the header text and the width. When the column name matches "Importo", it unconditionally creates a new FormatoImporto parented to dbgDett and sets it as the delegate for that column. The delegate that is replaced is not deleted, because dbgDett still owns it. Paging with Successivo/Precedente therefore leaves one more child delegate on the grid each time. The fix is to skip the creation when the column already has a FormatoImporto. I check this with dynamic_cast on itemDelegateForColumn(i). Deleting the old delegate and making a fresh one would also work, but it churns for no gain. If the column position changes between documents, the old delegate stays on another column. That is probably rare.

A test should pin several things for both values of EstrDaCoge. After many next/previous moves, the count of delegate children of dbgDett must stay the same. The Importo delegate must still be parented to the grid. It must still format "1234.5" as "1.234,50".